The search prunes nodes even when the bound it would settle lies in the mate band. Reverse futility and null-move pruning can fail high against a beta that says "we are getting mated". Razoring can fail low against an alpha that already claims a mate. In each case a claim like "mated later than that" or "no faster mate exists" gets asserted without any search. The result is that shorter mates are never proven and mate distances come out wrong. Static pruning should never decide a bound that sits inside the mate band. Ordinary pruning should stay as it is.

In the non-PV part of alphaBeta there are three static cutoffs. Reverse futility returns pruneEval when it clears beta by reverseFutilityMargin times depth. Razoring runs a quiescence search and returns it if it stays under alpha. Null move tries a reduced pass search once pruneEval is at or above beta. Reverse futility already refuses to fire when pruneEval itself is a mate score (pruneEvalIsMate). Nothing looks at the window, though. If beta is at or below -MATE_BAND, any ordinary eval clears it easily, and the node fails high by claiming "not mated that fast" without looking. Null move has the same problem, and a pass is exactly what hides a mating threat. Razoring is the mirror case. When alpha is at or above MATE_BAND, a quiescence result below alpha gets returned as "no faster mate here", which is also unproven.

I add two flags, betaMated and alphaMates, right after pruneEvalIsMate. Reverse futility and null move get !betaMated, and razoring gets !alphaMates. Each guard is on the side of the bound that the technique settles. I don't clamp the margins or widen pruneEvalIsMate, because the trouble is the window, not the eval. Guarding only the side each cut uses leaves normal-score windows untouched, so I expect no strength change outside mating lines. The comparisons are inclusive (<= -MATE_BAND, >= MATE_BAND), which matches how pruneEvalIsMate treats the band. Any later pruning further down the function, such as futility or late-move pruning, probably needs the same check, and I still have to look at it.

A test should run a position with a known forced mate plus a shorter alternative. It should check that the reported mate distance is the shortest one. It should also check that node counts on ordinary positions stay unchanged.